The launcher's names mix up two different things. The helpers that start an external tool executable such as inp_converter.exe, editor.exe or monitor.exe are called "components", even though "component" already means the in-process modules that the launcher binds and calls. The interrupt check's name does not say that it ends the run. The failure kinds are also uneven. An editor that comes back without a root window is reported as a binding (import) failure, although the module did load and only the attribute is missing. Bad converter output and bad arguments use two separate kinds that both mean ValueError. I want names and diagnostic kinds that match what actually went wrong.

At present, `operate`, `construct` and `release` each pass a lambda that calls `check_interrupt(where)` after every component call. `run_unattended` and `python_exe` call it directly at their start. `file_exe` launches the three tool executables through `run_converter` and `run_component`, which come from child_run.hpp. That header's own comments describe the thing it runs as "a child", and the caller of its timed run as "a check of a component". The word "component" therefore means both a bound module driven through `Component<T>` and a separate program started as a process. Anyone reading `run_component("editor.exe", ...)` next to `construct<...>("EDITOR...")` could reasonably think they are related, and they are not.

I'm renaming the process side to "tool": the header becomes tool_runs.hpp, and the functions become `run_tool`, `run_tool_until`, `run_converter_tool` and `run_converter_tool_until`. That matches the phrase the checker's messages already point to, "Tool executables". I thought about renaming the component side instead. But `Component<T>`, `create_component` and `call_component` are used much more widely, and the docs already call the executables tools, so this side is the cheaper and clearer one to change. Callers in the checker code also need their include and call names updated. The header comment that mentions `run_converter` has to follow the rename.

`check_interrupt` becomes `end_if_interrupted`. The old name read like a question, but the function throws and ends the run, and callers depend on that: "nothing more is called" once it fires. It moves to its own interruption.hpp, which this file and the tool-runs source both need to include. I still need to check every other user of the old name and the header it used to live in, so that no stale declaration is left behind. The timing stays the same in the lines I'm touching: `start` checks before launching and again after a failed start, and `wait_for_exit` still gives an interrupted child its grace period before checking.

On kinds, I'm merging `bad_output` and `bad_argument` into a single `bad_value`, which is "ValueError" as before. The two converter-output failures in `file_exe` and the NUL-argument check in `check_arguments` therefore produce exactly the text they did. The editor-root case is different. `bind_components()` has already succeeded by then, and `root`, `root->ops` or `root->ops->destroy` is null. That is a missing attribute, not a failed import, so it should use a new `missing_attribute` kind. I'm also regrouping the kind table with comments explaining where each kind comes from, so a reader can tell launcher-reported kinds from kinds that a component passes through. `binding` may still be used elsewhere, and I need to check that before removing or keeping it.

The edge cases are in the editor check. All three null pointers should give the same failure, located at "EDITOR.root". A user who parses the KIND field will see a different word for this case only. The exit-code paths (`ExitRequest{1}` for the converter, `{2}` for the editor, `{3}` for the monitor) and the decode failure stay as they are.

Tests should pin a few things. An editor whose root window is missing, or whose ops or destroy entry is missing, reports the missing-attribute kind with "the editor has no root window". A converter that writes no header line, or an over-long last line, still reports ValueError. An argument containing NUL still fails with ValueError before anything starts. An interrupt raised before or during a tool run still ends the run under the same where-name. The checker's timed runs should still rethrow the interrupted kind rather than turning it into a verdict.